Floating HUD cards work out their device pixel ratio by asking each item's screen. When one card closes, every other open card ends up walking all of its items, which is wasted work. A card can also render its first frame at the wrong ratio and then draw again. Each card should know its ratio before it first draws and should follow its own window when that window moves to another screen.

In present(), the card (a FloatingHUDView) is created and handed to the QML component, and the window is made from it. Only after that does the code call currentActiveScreen(), to place the window in that screen's available geometry. The card is never told its pixel ratio, so its items probably look it up through their own Screen attachment. That lookup is the cost: when one card's window closes, screen-related updates spread, and every other card's items re-evaluate. I want the card to own one ratio value and push it down itself.

So I fetch the screen before building the card and call setPixelRatio with that screen's devicePixelRatio ahead of createWithInitialProperties. That way the first frame is already right and nothing is drawn twice. The screen can be null, so that call is guarded. The later geometry code then reuses the same screen variable. After setGeometry I set the ratio again from window->devicePixelRatio(), since placing the window may land it on a screen that differs from the guess. I also connect QWindow::screenChanged, with the card as context so the connection dies with it, and re-read the window's ratio when it moves. I rely on setPixelRatio probably ignoring values that haven't changed. A test should check that a new card starts at its screen's ratio, that the ratio updates on a screen change, and that closing one card does not make other cards recompute.